On processors that have AVX2 but not AVX-512 VBMI, the 8-bit BGR hue/saturation filter always falls back to the plain scalar kernel, so colour output is slower than the hardware allows. Those machines should get a faster 8-bit path that gives exactly the same bytes as the scalar kernel, including when it runs in place.

Right now SelectHueSaturationBgr8 has two choices. With AVX-512 VBMI it returns HueSaturationBgr8Avx512Vbmi, and otherwise it returns HueSaturationBgr8. A large group of CPUs has AVX2 and no VBMI, and they all land on the scalar routine. I want a third tier, HueSaturationBgr8Avx2. The selector tries VBMI first, then checks kFeatureAvx2 in usableFeatures, and only then falls back to scalar. I'm writing the entry point the same way the existing Avx512Vbmi variants in this file are written: a function inside the same conditional block that forwards to HueSaturationBgr8. That keeps one source of truth for the arithmetic, so the output should match. The kFeatureAvx2 constant probably lives in convert/processor.h, so I include it. The header needs a declaration too. Its comment should say that the speedup is eight pixels at a time, and that other pixel steps, or a destination overlapping its source within a row, go the scalar way.

The test has to prove byte equality with the scalar kernel for steps 3 and 4. It should run in place and cover every colour for some settings, including lightness 40, which uses the gathered lightness tables, and extreme hue and saturation values. The test skips when the CPU lacks AVX2. EightBitVariants should also pick up the AVX2 selection so the existing variant tests cover it.